On a console, the buffered output ends every line with a carriage return and line feed, whatever the system is. Where the system ends lines with a bare line feed, each console line carries a stray carriage return that the terminal does not expect. Console lines should end the way the system ends them: a bare line feed where that is the convention, CR LF where it is not. Console lines should still go out whole, each when it ends. Output that is not a console should keep its current block buffering and its current line endings.

BufferedOutput takes a sink and a flag that says whether the output is a console. On a console, it holds what Write is given and sends the whole line when EndLine is called. The existing test shows that this line always ends in "\r\n": "Error 5\r\n", and "\r\n" for an empty line. Because the ending is fixed inside the class, nothing can make it follow the system's convention.

I want the caller to give the line ending to the constructor as a third argument, next to the console flag. The class could pick the ending itself from a platform check, but then a test on any one machine could only exercise one of the two endings. Passing it in lets a single test loop over "\n" and "\r\n" and check both on any host. It also leaves the choice of the system's convention to the one place that sets up the output. I'll use SCOPED_TRACE with the ending's size so a failure says which ending broke.

The console behaviour must not change otherwise. Nothing reaches the sink after the two Write calls. Each EndLine sends exactly one write, and an EndLine with nothing pending sends only the ending. The test for output that is not a console, with its 128-byte blocks and flush, now passes "\r\n" explicitly. That keeps its arithmetic with the 100-character line exactly as it is now. Every other place that constructs BufferedOutput must now pass an ending, and those call sites still need a look. The tests for the program as a whole still expect "\r\n" in their Output strings, so I need to check how their harness sets up its output before I assume they are unaffected.

While I'm in this file, the formatter packs the LineReader case table two entries to a line. The cases and their expected results stay the same, so this is only a formatting change with no change in behaviour.